Several things in the main chat window either cannot be done or happen without telling the player. There is no quick way to stop sending your microphone or to stop hearing others. Nothing shows whether a member's key is verified, or warns when it differs from last time. When the host leaves or the network changes, nothing says a reconnect is coming. Pressing Send with no one chosen gives no hint. Characters that GBK cannot carry silently turn into "?" for the receiver. Leaving a group, even one you host, asks nothing. Each of these needs a clear, translatable message in the main window.

This header is where the main dialog keeps its user-facing wording. Each entry is an inline constexpr UiText built with LUMO_UI_TEXT under the "lumo::MainDialog" context. That gives translators one place and one context for the window's strings. The Chinese source text is the key. Placeholders are %1, %2 and so on, filled in later with arg, as NotReached already is. The new behaviours all surface in this window, so their wording belongs here too, not as literals scattered through the presenters.

The needs come from the code around it. GroupStatusPresenter::sendText encodes with toGbk, sends, and reports textSent only when session_.partner() is non-negative. So a message with no partner goes out and nothing tells the player. Unrepresentable characters are lost with no notice at all. I am changing sendText to ask the session for its text recipients. If there are none, it shows a status line asking the player to click or tick a member first. After a send, it reports any characters GBK lacks by listing them inside one message. That message needs a single %1 for the joined characters. ConnectFailed and GroupFull currently raise a box every time. While a rejoin is running, that would pop up boxes for each failed retry. So the presenter will hold the boxes back then, and the status line will carry a countdown instead. The countdown needs two variants, one for the host leaving and one for the network changing, each taking the seconds as %1, plus a plain "reconnecting" line.

Mute and deafen are two actions in the File menu, next to the sound settings entry, driven by a small voice-switches object. They need short action labels and one status line for each of their four states. I keep the status texts separate from the action labels. The labels are menu items, the statuses are sentences, and translators should see them as separate strings.

For member keys, I want one line per state. A verified key shows the name and fingerprint. A plain-protocol member shows that nothing is encrypted. There is also a line for "still checking" and one for "not connected yet". A changed key needs a status line that points to the right-click menu. It also needs a question that shows the old fingerprint as %2 and the new one as %3. A member who had a key before but now speaks only the plain protocol gets its own question with just the old fingerprint. A single text with an empty %3 would read badly. The order of the placeholders matters: %1 is always the member's name, so callers can chain arg the same way every time.

Leaving gets two questions, one for when this client hosts the group and one for when it is only a member. Both take the member count as %1. Hosting needs its own wording because the others lose their host. That also means the dialog must know whether it hosts, which the group browser's new hostsGroup can probably answer. The existing texts keep their place, and MicrophoneLostBox stays where it was, so the header reads in roughly the order the window uses its messages.

A test should check that each new text fills its placeholders as meant. The key-changed question needs all three filled, and the "now plain" question only two. Tests should also check that sendText with no recipients emits only the no-recipient status and sends nothing. A text with a character GBK lacks should produce the warning naming exactly that character. Translation extraction should still collect every entry under the "lumo::MainDialog" context.